In client mode the link answers each Sur-Gard message by calling makeResponse and writing the result at once, on the thread that reads from the receiver. A delayed answer, such as SIA-DCS "NACK All" with its 2000 ms wait, therefore stalls that thread, and nothing else is read or answered meanwhile. Answer scripts also do nothing on the client link: they cannot delay an answer, send nothing, or close the connection. The client link should hold delayed answers without blocking reads and honour answer scripts, including CLOSE. A stop must still end any wait at once.

Today MessageProc loops on a blocking read_some. For each framed message it calls makeResponse, writes the bytes straight away, and queues the ReceivedMessage with only answer.bytes filled in. Any pause lives inside makeResponse, so it runs on the receiving thread. There is no way to say when an answer goes out, to say that none should go out, or to say that the connection should close afterwards. Answer scripts cannot act here at all.

I want the client link to plan its answers the way the server side now does. It will call answer::planAnswer with a ScriptCursor held per connection, which returns a PlannedAnswer carrying the bytes, the word, the step, delayMs and closeMs. The link is Sur-Gard only, so I pass an empty Dc09Reading. If delayMs is zero and nothing is pending for this connection, the answer goes out at once. Otherwise it goes into an AnswerQueue. The pending check matters: a later answer with no delay must not overtake an earlier one that is still waiting. When a plan has closeMs >= 0, I push a closeOnly entry due closeMs after the send. From the moment such a plan is made I mark the connection as closing, and later messages get the word "none" with no plan.

For the wait I considered a separate timer thread, or asio's async timers. But the thread already owns a plain blocking socket, and a stop wakes it by shutting the fd down. So I keep one thread. While the queue is empty, the read blocks exactly as it does now. While it is not empty, I poll() the fd with a timeout set by the earliest due time, rounded up to whole milliseconds so I never wake too early. Then I send whatever is due, and read only if a zero-timeout poll says the fd is readable. A shutdown from the stop makes poll return, so a stop still ends any wait at once. If a closeOnly entry comes due, the loop breaks with closedByScript set.

After the loop I forget all script state for the connection. If the script closed the link, I shut the socket down so the receiver sees the close now, and leave releasing it to the UI thread's stop. Either way the window still shows the link as connected. So I set m_clientLinkEnded to 2 for a script close or 1 for a loss, and call window().requestLinkCheck(). The UI thread's checkClientLink can then stop the link as Disconnect does and reconnect if that is turned on. I set the flag before the final discard read, because that read blocks on a silent socket until the stop shuts it down. Any changes on the station side, such as m_clientLinkEnded, m_reconnectSeconds and checkClientLink, still need to be in place for this to work.

There are edge cases. A write error while sending a due answer is logged through logNothingSent, not treated as fatal, and the next read reveals the dead link. An empty plan is logged as "the answer is none". For the note I put in each queued message, sentUs is set only when the answer has bytes and is sent inline, even if that write failed. When the answer is deferred, sentUs stays unset, and the send is logged later by logAnswerSent. Each message records readSteadyUs so that delays are measured from the read, not from the moment of planning.

Tests should pin down several things. The "NACK All" plan must carry delayMs 2000 and the NACK bytes, and delayMs must be 0 in the other modes. A delayed answer on the client link must arrive at or after its due time while the thread keeps reading and answering other messages in order. A script CLOSE must end the link and trigger the link check. A stop during a pending delay must return promptly. Checking CPU use during a long wait would also confirm that the poll really sleeps.